Reading-test settings (pace, whether text is read twice, auto-ask, gap seconds) are not stored anywhere today. Teachers want each test to record the settings it ran with, and each pupil's last-chosen settings to be kept and offered again next time, instead of re-entering them.

SqliteRecordStore already follows a fixed pattern. Writes such as recordPlaybackReached and endTest are posted to writer_ as lambdas over RecordWrites. Reads go through the read<T> helper, which calls a RecordReader method and takes a fallback value. The store interface is gaining three overrides: recordReadingSettings per test, readingSettings per pupil, and keepReadingSettings per pupil. I'll add them the same way and not open new queries in the store. Writes capture by value because they run later on the writer. The read passes a default-constructed ReadingSettings as the fallback. RecordReader::readingSettings returns {} when the pupil has no row. It also round-trips through the text form, so values this program does not offer get dropped.

RecordWrites still needs testReading and keepReading, plus a reading_settings table keyed by pupil_id, and probably somewhere to store the per-test settings. Whether keepReading should upsert needs a check. Tests should cover these cases. A pupil with no saved row gets defaults. Keeping settings and reading them back returns the same values. An unknown pace key falls back to Normal. Keeping settings twice leaves the latest values.